The module base and the variable item each carry their own copy of the same bound-control bookkeeping. Each one keeps a vector of registered controls, tells every control the model is gone on destruction, walks a copy of the list on refresh so a control may unbind itself, and has add and remove members. The headless binder repeats the same pattern three times with near-identical item classes. I want that duplication collapsed to one shared implementation. Behaviour must stay exactly as it is, so the register/unregister/refresh semantics cannot drift between models.

Right now TVQQModuleBase holds two std::vector<TBoundControl *> lists, for plain controls and memo controls, and TVQQVariableBaseItem holds one. Each destructor calls ModelGone() on every entry. Each refresh copies the vector first, then calls RefreshComponentState() on controls whose FollowsState() is true. Add pushes back and Remove uses std::erase. The module constructor also reserves 100 slots. It is the same logic in three places, and in the binder OutputItem, MemoItem and VariableItem differ only in record type, model type, which add/remove pair they call and MemoItem taking its possibly null module from the memo.

I'll move this into a small TBoundControlList with Add, Remove, Refresh, Controls() and a destructor that notifies ModelGone. The models then hold members of that type, and their destructors become defaulted. The add/remove members become inline forwards, and Controls() still returns a const vector reference, so existing callers keep compiling. RefreshControls keeps its order: plain controls first, then memos. In the binder, one RegisteredItem template parameterised on member pointers replaces the three classes. It null-checks the model in the constructor too, because memo.GetModule() can be null. The old OutputItem and VariableItem never needed that check, and it costs nothing.

Edge cases to keep: refresh must still iterate over a snapshot, since a control can remove itself mid-walk. The destructor notification must happen exactly once per control. Whether the reserve(100) belongs in the list is a minor call; it is only a capacity hint. Tests should cover three things. A control that unbinds during refresh does not break the walk. Destroying a model nulls every item's model pointer, so the item's destructor does not call Remove. Memo controls refresh after plain ones.